The main window freezes while it checks for a newer version, and it freezes again when it asks the system about dial-up connections at load or on the update timer. It stays stuck until the network or the connection service answers. These checks should run without blocking the window. A connection list that cannot be read should tell the user why instead of showing nothing. A build with no valid update address should skip the check entirely.

Right now tmrUpd_Timer calls services::isConnected synchronously on each tick while updateArmed is not set. Once armed, it fetches the version document with fetchDocument, which probably spins an event loop until the timeout. fillConnections also reads the phone book inline during load. Any of these can stall the UI. The QPointer guard after the fetch shows that the window can even be destroyed while the fetch is still in progress.

I'll move to callbacks. The timer stops for good if updateVersionUrl is empty, which it now returns for an invalid or non-http(s) address. If a fetch is running it returns early. If updateArmed is set it goes straight to checkForUpdate. Otherwise it asks the dial-up service, with m_dialUpAsked preventing repeat asks until it answers. The reply goes through a QPointer so a closed window is ignored, and it only starts the check if the timer is still active and no fetch is running. checkForUpdate owns a DocumentFetch held in m_updateFetch and handles the reply in updateReplied. A fetch that fails to start is treated as an empty reply.

fillConnections registers a callback. On error it relabels the "no connections" entry and puts the reason in its tooltip. The header needs forward declarations of DialUpError and MsgIcon. updateCheckRunning and updateFetchTimeoutMs let tests check that the timer never blocks, that it asks only once, that a late reply after close is harmless, and that a short timeout ends in updateReplied.